The article reorganisation has tests showing that a process killed at any moment leaves either the old or the new files. Nothing yet shows what happens when the disk fills up partway through. A failed write at any point should make the reorganisation report that nothing was done and leave the data directory exactly as it was, so a full disk never corrupts or half-replaces the article files.

The existing `Grown` fixture builds a store with twelve articles, six orders and some discounts. The kill test forks a child for each n and kills it at its nth mutating file operation. That covers crashes, but not a write that returns an error while the process keeps running. In the error case, `ReorganiseArticles` must notice the failure, undo or drop its temporary work, and return 0. I want a test that injects a failing write at every position in turn. I need a file system that fails only the nth operation of a given kind and can report whether that operation was ever reached. I'm putting it in its own support header, `failing_file_system.h`, and including that here. The loop stops once n goes past the last write, because after that the run completes normally.

For each failing n, I'll check that `done` is 0 and that the directory listing from `Files` is unchanged, so no temporaries or renamed files are left behind. After the loop, the final successful run should still give the same `ByKey` contents as before. I'll call `Change(20)` first so the reorganisation has real work to do. I have to restore `app.fileSystem` to `platform::SystemFileSystem()` after each run, or later iterations would still use the failing system. In the same pass I'm rewrapping a long `order(...)` call in the fixture.